The process layer has no way to deal with a tree of processes. It can't find the processes a child leaves behind, such as a shell's background job. It can't signal one of them by id, and it can't stop them. Because of this, an installer that runs a setup program can end while that program's grandchildren go on running, unseen and unstoppable. We want to list the live processes below this one, to kill or signal exactly one process and never a group or ourselves, to signal a started child only while it is unreaped, and to reap orphans we adopt. The process tests should cover this.

Today a child started by CreateProcessW gets a detached watcher thread. The thread waits for the child without reaping it, then reaps it under the dispatcher lock, so its id can't be reused while TerminateProcess may still signal it. Only direct children are known. If a child forks and the fork outlives it, the fork goes to init and we lose it. Nothing lets us enumerate what runs below us or address such a process at all.

I'll add a small process-tree section in the platform namespace. BecomeChildSubreaper uses PR_SET_CHILD_SUBREAPER so orphans become our children. DescendantProcessIds reads /proc/<pid>/stat and walks parent links from our pid, leaving out zombies. The stat parse has to take the state and ppid after the last ')', because a name may hold spaces and parentheses. Adopted orphans need reaping, so ReapAdoptedChildren reaps ended children. It must not race the watchers: a watcher that loses its child to a stray waitpid breaks the exit-code path. So I'll keep a set of watched pids under a mutex. StartWatcher inserts the pid before pthread_create and removes it if the create fails. The watcher removes its pid just before it records the exit code. The set is leaked on purpose, since watcher threads may run during exit. The insert can throw bad_alloc, and StartWatcher is noexcept-minded, so I'll catch that and fail the start. A child just forked by CreateProcessW isn't in the set yet, which is why the comment says to call ReapAdoptedChildren while no other thread is in CreateProcessW.

KillProcessById and SendCtrlEventToProcessId must never address a group or this process. kill() with 0 or a negative pid hits groups, and an id of all ones cast to pid_t is -1, meaning every process we may signal. So ids 0 and below and our own pid fail with ERROR_INVALID_PARAMETER. SendCtrlEventToChild goes through the handle. It maps the control event to its signal as platform/signals.h defines, and refuses an ended child with ERROR_ACCESS_DENIED, because its id may already belong to someone else. A handle that isn't such a child gives ERROR_INVALID_HANDLE.

In the test I'll check the refusals for 0, -1 and our pid on both id-based calls, including the last error on the ctrl variant. Then I'll start /bin/sh, which runs sleep in the background, writes its pid to a file and waits. I poll that file for up to 500 tries of 10 ms. Both the shell and the sleep must appear among the descendants, the sleep being a grandchild. Sending CTRL_CLOSE_EVENT to the shell's handle should end it within 10 seconds. Its exit code should be 0xC0000000 | SIGTERM, which is what I expect a signalled child to report. A second send must fail with ERROR_ACCESS_DENIED.

ReapAdoptedChildren should return 0 at that point. The test process isn't a subreaper, and a watched child belongs to its watcher. Finally I kill the leftover sleep by id and close both handles. The test needs signal.h for SIGTERM, algorithm for std::find, and the signals header for CTRL_CLOSE_EVENT.